The upgrade entity and its template each declare the same seven text fields: script file, screen name, type, name, description, image and icon. The two lists can drift apart. I want one shared definition so the template can hand all of these values to an upgrade entity, and to nothing else.

Right now UpgradeEntity and UpgradeEntityTemplate each declare their own copies of m_sUpgradeScriptFile, m_sScreenName, m_sType, m_sName, m_sDescription, m_sImage and m_sIcon. Any field added to one has to be remembered in the other. Any code that moves these values between the two has to name every field on both sides. I am moving the seven VStrings into a small shared base, UpgradeTexts, and having both classes inherit it next to their existing bases. Then the template can copy the whole block in one step when it applies itself. I choose a mixin over a plain member struct so that existing uses such as m_sScreenName in GetScreenName and SetUpgradeScriptFile still compile unchanged.

The template's serialization and ApplyToEntity probably need a look to make sure they use the shared fields. A test should create an UpgradeEntity through the engine and apply a filled template to it. It should then check every field, including the screen name through GetScreenName. It should also apply the same template to a plain VisBaseEntity_cl and confirm that entity is left untouched, for example that its entity key stays the same.